Several test files carry cases that probably repeat what neighbouring tests already pin down, such as the trend-line test that checks gaps are never bridged. I want the suite trimmed to cases that each earn their place, so it stays quick to read and maintain without losing real coverage.

In the trend-lines file, EachStretchIsItsOwnLineSoNoneCrossesAGap builds levels 10 and 11, calls break_line, and adds a reading of 20 at tick 5 through test::reading_of(2, 20). It then expects trend_lines over ticks 0 to 9 to return two lines, {10, 11} and {20}. The next test, StretchesOutsideTheRangeAndOtherSensorsAreLeftOut, opens with the same history and break_line, so it probably already fails if a line runs across a break. Before I drop the case, I still need to check that this neighbour's assertions really would catch a bridged gap.

The same trim covers other suites: the whole-session span, the one-sweep failed line, the front-page link, the address-in-use refusal, the over-long scan answer, followers each getting the outcome, and the scan redrawing the mode. This is a test-only change, so no production code moves. Afterwards I must confirm that helpers such as values or tick_time are still used, so the build raises no unused-function warnings.